bench_visori wipes whatever folder it is pointed at. Passing `--cartella` with a folder that already holds files deletes them all, both at the start and again at the end. The tool also quietly ignores arguments it does not recognise or an option with no value, and it offers no usage text. A folder the user names should be accepted only if it is new or empty, and a folder that already has content should be refused and left untouched. Unknown or incomplete arguments should be rejected with a usage message, and a help request should print that message.

Today main walks argv two at a time, picks out `--cartella` and `--giri`, and skips anything else. A trailing option with no value is dropped without a word. It then calls `fs::remove_all(base)` on the absolute path before creating `programma` under it, and calls `fs::remove_all(base)` again after the run. That is harmless for the default `bench-visori`, which belongs to the tool and may be left over from a run that was stopped. For a folder the user names, a typo or a wrong path wipes real data.

I want the same behaviour the sibling benchmarks are getting, so I'll include `tools/UsoStrumento.h` and use its helpers. A `data` flag records whether `--cartella` was given. When it was, `PreparaCartellaStrumento(base, "bench_visori")` takes the folder only if it is new or empty and refuses it otherwise. Its return value goes into `cera`, which presumably tells whether the folder was already there. At the end, `RimuoviCartellaStrumento(base, cera)` replaces the plain `remove_all`, so an empty folder the user made probably survives as a folder while a new one goes away. I still need to check that this is really how the helper uses the flag. The default folder keeps its unconditional `remove_all` at the start, because refusing our own leftover would only make a stopped run block the next one. The bench_quelex change follows the same split, which keeps the tools consistent.

For the arguments I'll add a `kUso` text and call `RispondiAiuto` first. Then I step through argv one by one. Anything that is not `--cartella` or `--giri`, and either option in last position with no value, goes to `RifiutaArgomento` with the tool name and the usage text. `--giri` keeps its `std::max(1, atoi)` clamp. The header comment and the usage text should both say that a given folder must be new or empty.

Edge cases to check: a `--cartella` path that exists but is a file, not a folder, which the helper presumably refuses. A relative path, which is made absolute before the check, so the check and the removal see the same path. A run that exits early with return code 4, where the cleanup has already happened before that return. A test should pin down several things. A non-empty folder given with `--cartella` is refused and its contents survive. An empty or missing folder is used and cleaned. The default folder is still reset. An unknown argument, or a bare `--giri`, is rejected with the usage text.